Our C++ sources don't share one layout. Some files wrap at about 100 columns, others run near 120. Trailing comments on neighbouring lines don't line up, and some `if`/`else` chains sit on one line while the formatter would split them. The blitter tests are a clear case: the hand-worked pixel table breaks each row in odd places, so the values are hard to scan. I'd like the whole tree formatted in one consistent style, with lines up to 120 columns, so that later reviews show only real edits. No behaviour may change.

The blit test file is formatted for a narrower width than 120 columns. Each entry in the `PixelsWorkedOutByHand` table is a struct initializer with a name, a format pointer, the mode, p, brightness, two flags, a key, source, destination, alpha and expected value. At the current width almost every row wraps, and it wraps at different fields in different rows. A reader comparing source, destination and expected pixel has to hunt across two lines. The same pattern appears elsewhere in the file: the `Surface` constructor's initializer list, the `where` string built in the sweep, the canary offset, the `INSTANTIATE_TEST_SUITE_P` value list, and a one-statement `for` loop split over two lines. The trailing comment on `kBgr565` is also one column out of line with the comment on `kWideRed` below it.

The other source files have the same drift. Some have short `if`/`else if`/`else` chains and `if (x_major) ... else ...` written on one line. Some have constructors and function signatures wrapped early.

I would rather not fix this file by hand. Hand fixes would drift again with the next edit. Running the project formatter over the whole tree at a 120-column limit makes the layout reproducible, so nobody has to argue about it in review. The one-line `if`/`else` bodies will be split onto their own lines, and I accept that. The clipping code in `Canvas` gets longer, but every branch becomes a separate statement, which is easier to read and step through. Comma-joined assignments like `x1 = l_, y1 = Y(x1)` stay as they are, because the formatter only moves whitespace. Some initializers, such as the `flights` table in the battle test, will come out one field per line. That is the formatter's choice for those initializers, and I'll take it rather than hand-tune exceptions.

The risk in a sweep like this is changing a value while moving it. In the pixel table I have to check that every row keeps its fields in the same order. The `-1` alpha sentinels, keys and expected values must stay put, and each case name string must stay byte-for-byte identical, because those names appear in failure messages. The `where` diagnostic string must also read the same after its concatenation is rejoined. Macros and raw string literals deserve a glance, since formatters sometimes treat them oddly. The trailing-comment alignment only touches whitespace before comments. This is one large mechanical change with no logic mixed in, so blame can skip over it cleanly.

Outside this file, the screen-buffer constructor, the surface helpers (`PixelAt`, `Fill`, `Copy`, `Blt`, `GetBltStatus`), the layout detection and the battle tests all get the same treatment. The point is a consistent tree, and reformatting only the blitter tests would leave the inconsistency in place. Other files I haven't opened probably need the same pass. I'll run the formatter over everything rather than pick files.

Since nothing behavioural changes, there is no new case to pin down. The existing suite should build and pass with the same expectations: the hand-worked pixels, the split-mask cases, the per-format sweep and the work-copy comparison. That is the check that no literal moved. It would also help to add a formatting check to the build, so that running the formatter again produces no changes and the style cannot drift back.